Python callers can pass any 32-bit unsigned value wherever the HTTP/2 binding expects a stream identifier. Values with the reserved top bit set slip through, even though identifiers are only 31 bits wide. Such arguments should be rejected up front with a clear ValueError that names the argument and the limit. Arguments that may be omitted or given as None should also be accepted cleanly.

Right now the argument helpers cover u16, u32 and u64. arg_unsigned checks the type and caps the value at the bit width. For a stream id that cap is the full uint32 range, so a value past the 31-bit maximum reaches the core unchanged. I'll add a stream-id parser that first converts through arg_u32, so the type errors and overflow messages stay the same. It then compares against h2::kMaxStreamId from core/h2/constants.h instead of a literal and raises ValueError. The message follows the existing style: qualname, "() argument", the quoted parameter name, "must be at most" the limit, and the value received. I'm using a separate check rather than calling arg_unsigned with a smaller max. The reason is that its overflow path probably produces the generic range wording, while this case is a protocol rule and should say so.

I also want an optional u32 where both nullptr (argument not passed) and None map to nullopt. The header needs <optional> and comments for both helpers. The methods that take stream ids still need a look so they can switch to the new parser. Tests should cover the maximum itself (accepted), one above it (ValueError with the expected text), and None or an omitted argument for the optional helper.